When the USB link to the programmer fails partway through a click, the status line gives only the cause, such as "Stopped: Programmer Lost....". It does not say which step of the command was running. For a burn this matters most: the user cannot tell whether nothing was burned, whether the part is now partly burned, or whether only the verify that follows the burn was cut. The status line should name the step that was stopped and what that stop leaves of the part. This covers Program, the check before programming, and the file load. The whole-window tests should pin this down for Program and for Load.

At present a stopped click goes through Decide, which sets StaticText3 to watch_.Stopped_Text(link_), marks the status with tag 1 and shows Memo1. The idle-wrapped commands in Main_Form, Load_But among them, call Show_Stopped(watch) with no context. Nothing records where inside a multi-step command the link died. Program_EpromClick runs Begin_Programming, then Program_Part pulse by pulse, then an idle and a wait before the verify, so one cause text stands for very different states of the part. I want a step value that is reset on each click and advanced as the command moves on. A single function then formats the cause plus the step. That keeps the three cause texts as they are and appends the step, so the existing expectations only grow a suffix.

The edge cases are in the pulse loop. A first pulse whose own writes were cut may or may not have fused its bit. So the step goes from "before any pulse" to "in first pulse" just before Program_Bit, and becomes plain Programming only after a pulse returns unstopped. After Program_Part finishes, the step becomes the verify. For Check_Before_Burn, a stop in its closing idle after a verdict has been reached should still override the verdict, because the programmer's state is unknown, and the status turns red. Blank checks and other one-step commands stay Unnamed and keep the bare text. In Main_Form the Load_But wrapper passes the loading step to Show_Stopped.

For the test I first run a clean burn on an 82S129 with the simulator and count packets_out. That asserts the burn takes more than 1000 packets and gives me real cut points. Then I set unplug_after relative to the count at the click: 1 packet in, half the burn, and 100 packets short of the end for Program, and 1 packet for Load. Each case checks the exact status text, red colour, and that Memo1 is visible.